The PDF tests compare the text pdftotext extracts from a generated report against the expected page layout, but the extraction does not keep the report's column grid reliably. In layout mode pdftotext picks its own column spacing, so alignment in the monospaced report can drift. No-break spaces come through as a different character than ordinary blanks, and the page margin shows up as leading blanks on every line. The tests should see each page's text as the report laid it out, with columns intact and no margin indentation, so that layout regressions are caught and false failures are not.

Today PdfPages runs pdftotext with -layout, and SplitPages splits the output into pages at form feeds, drops CR, strips trailing blanks from each line, and drops blank lines at the end of a page and empty pages at the end. Layout mode guesses character spacing, so columns in a monospaced report may not line up with what the renderer placed. The report font is DejaVu Sans Mono at 10 points with an advance of 0.602 em, so I switch to fixed-pitch mode with that pitch, 6.0205. In that mode each character should land on its own column. The cost is that the left margin now appears as leading blanks, and pdftotext emits a no-break space (UTF-8 C2 A0) where the report has one.

I handle both in SplitPages and not in the expected texts, so the expectations stay independent of margin width. Before scanning, I copy the text and replace every C2 A0 pair with a single space. Each replacement puts a space at that index, so resuming the search at the same index moves forward correctly. After trimming trailing blank lines, I find the smallest indent among a page's non-empty lines with find_first_not_of(' '). Trailing blanks are already stripped, so a non-empty line always has a non-blank character and never yields npos. I then erase that many characters from each non-empty line, and only if a non-empty line exists. The indent is computed per page, so a page whose lines are all indented keeps relative indentation but loses the shared prefix. This is the intended normalization. I need <algorithm> for std::min.

One edge case: a no-break space at the start of a line is now treated as margin and removed. This is acceptable because it counts as a blank. Tests should confirm that columns stay aligned across rows, that margins never appear in the compared text, and that page splitting and counts are unchanged.